When a preset is listed or compared, the names given to key events and mapped actions come from a separate lookup that can disagree with what the key-mapping editor shows for the same camera and version. The names should match the editor's exactly, including the focus setting, so the preset views and the editor never name the same mapping differently.

Today FactoryNames has its own copy of the key-mapping logic. It hard-codes the focus row and "Focus Control". It checks presetVersionIsValid and opens the factory database itself through createFactory with compiled scripts. lookUp then runs its own SELECT on key_events and decodes the result. The editor resolves events through KeyMappingModel, so the two can drift apart. I will hold a KeyMappingModel plus a shared factory lookup, probably the same one the editor's checks and conversion use. factory() will then hand out that lookup's database, or null. event() will delegate to eventOfParameter, and FactoryNames will drop keyMappingPrefix and focusRowName for KeyMappingModel's own keyMappingPrefix and focusParameter. PresetFile and the diff code that used the FactoryNames constants must switch to KeyMappingModel's.

Edge cases: the focus parameter must still be named when no factory data loads, so event() skips the factory() check for it. A KEY_MAPPING_ row whose code equals the focus pseudo code names no key, so eventOfParameter should return empty for it. Tests should check that event names match the editor's, that focus is named without factory data, that the pseudo-code row stays empty, and that "65535" still reads "Key not mapped".